Sorting a record store on a numeric index is slower than it needs to be on large stores. Building the sort keys walks every record once for each key column. It reads the rows column by column instead of touching each row once. It then makes a separate full pass to check whether the rows are already in key order. The sort is on the path of building results, so this matters. Key building and the already-sorted check should cost one pass over the rows, with identical ordering and duplicate detection.

Today SortNumericKeys fills a flat keys array of n * width uint64 images. The outer loop is over key columns and the inner loop over records. For each column it fetches Row(ids[r]) for every record, maps the int32 or double slot through IntImage or FloatImage (zero when HasValue is false), and XORs it with a flip mask for descending indexes. Each record's row is therefore fetched width times, and with many records these scattered row accesses cost more than the work itself. After that a second loop calls compare on each adjacent pair to decide whether the input is already sorted and whether any duplicate key exists. It stops early once an inversion is found.

I'll swap the loop nesting so records are outer and columns inner. Then a record's key columns are read while its row is in cache. Because row r's keys are complete before moving on, I can fold the order check into the same loop by comparing r-1 with r as soon as row r is filled. The flip mask moves out of the loop since it doesn't depend on the column. The slot kind test moves inline. The early exit goes away because all keys are needed anyway for the later sort. Once sorted is false, the comparison is skipped, so duplicate is only set from pairs seen before the first inversion, as now. The full sort path after this point is unchanged.

Edge cases: n of 0 or 1 (no comparisons, sorted stays true), null values mapping to image zero, and descending indexes. Tests should pin down that the resulting order and the duplicate flag match the current behaviour on sorted input, on unsorted input, on input with ties, on nulls, and on mixed int and float columns in both directions.